When I pick a new exit country in the tray's right-click menu, the menu behaves as if tor already uses it, even before tor has accepted the switch. It should keep the check on the exit tor actually applies, or on none if that is unknown. The country being switched to should end in an ellipsis, so the menu never claims more than tor has confirmed.

Today MenuBarContextMenu::build takes the connection state, the current exit code and the language, and marks that one country as checked. Elsewhere the view model now keeps a choice pending from the moment it is saved until tor answers, and the tooltip names a switch on its way. So the menu needs the same knowledge. I am giving build an optional fourth argument, the pending country code, rather than passing the pending code as the current one. Passing it that way would check a country tor may still refuse. The check stays on the applied exit, and the pending row only gets "…" appended to its usual title.

The edge case is an applied exit that is unknown (std::nullopt) while a switch is pending. Then no row should be checked, not even the pending one. The test builds with DE applied and NL pending. It asserts that DE's row is checked and NL's is not, and that NL's title ends in the ellipsis. Then it rebuilds with nullopt and asserts that nothing is checked.